Reports from the running game (the status row, step trace, stepper header and run-time errors) point at compiled code as "R.XMP entrada 24". An author can't find that in the source. They should name the source file and line instead, for example "R.VXR:153", so authors can jump straight to the responsible line.

Today every "where" in a report comes from the compiled process: the file stem plus ".XMP entrada N", the entry's index. That index means nothing in the author's .VXR. The compiler has to write a line map beside the .XMP that records the line of each entry's first header and of each instruction. A macro's copied bytes should take the line of the macro call, so an offset inside the copy still maps back sensibly. The runtime then formats locations through that map. It falls back to the old entry-number form only when the map is missing or doesn't match the compiled size or the current source, and gives the reason once.

This test on the running environment checks the status row after compiling with F5 and typing "coger llave". The expectation changes from the entry number to "R.VXR:153", padded to the same 52-character slice. That pins the line the catch of "coger llave" resolves to in the sample adventure. The prefix and attribute checks stay as they are.